In the `DamagedStoreIsAnErrorAndStaysUntouched` test, the list of damaged store texts ends with a trailing comma and a closing brace on its own line. This probably differs from how the project's formatter lays out such lists. It should match the house style without changing what the test checks.

The test builds a `damaged` collection of malformed store texts: a different root key, an unclosed name, an unknown escape, and a final entry with a `dword:00000001` value. It writes each one to `paths.user`, then constructs a `CRegistry` on `backend()` and checks that it fails and leaves the file as it was. The last element carries a trailing comma, and the `};` sits on a separate line. Behaviour is fine. The issue is only layout, which probably does not match what the formatter settles on for brace initializers here and so would churn on the next format pass.

I will drop the trailing comma and close the brace directly after the last string. I won't re-wrap the whole list or move the trailing comments, because that would widen the edit for no gain. The set of inputs and their order stay exactly the same, so the loop and its assertions need no change. No new test is needed. The existing one should still pass unchanged.